The 5-Tone user-defined-standard dialog's load and OK entry points are just View and Store inside a namespace. Several dialogs now carry functions with those same generic names. Each dialog's entry points should be distinct, dialog-named free functions, so call sites and tests read unambiguously and cannot collide.

Right now the header declares View(const FiveToneSet&) and Store(const DialogView&, FiveToneSet&) inside Frm5ToneDefTSData, next to the helpers CheckedText and StoredTenths. Callers write Frm5ToneDefTSData::View and Frm5ToneDefTSData::Store, and the tests call the bare View and Store. FrmSpecialData also has a View and a Store, and Frm5ToneData has ShowFormData, SaveFormData and its own View. That makes the names ambiguous under using-directives and hard to search for. I'll close the namespace after StoredTenths and declare Frm5ToneDefTSView and Frm5ToneDefTSStore at global scope, keeping their signatures and comments. The helpers and kTones stay in the namespace. Moving everything out of the namespace would spread generic helper names globally, so that is not the way.

In the source file, each function body opens with using namespace Frm5ToneDefTSData, so kTones, ControlName and StoredTenths still resolve unchanged. The dialog's ShowUserTones and CommandOK_Click switch to the new names. CommandOK_Click still calls the focused box's check first, and its loop keeps Frm5ToneDefTSData::kTones. The tests are renamed too. They should still pin down that an untouched view stores back equal to the original set, and that a non-number box such as "abc" leaves its entry, UserTones[3], at 12700, while "1500" stores 15000.